The import, dictionary and settings code is not laid out consistently. Wrapped string literals passed to `Texts::tr` are indented deeper than the opening parenthesis they belong to. Several `CountedWord`/`QT_TRANSLATE_NOOP` expressions, for example in `ImportSummary`, run far past the usual line width. The menu setup wraps some `addCommand` calls that would fit on one line. I want these files formatted to the project's style with no change in behaviour and no change to any user-visible or translatable text. The goal is code that is easier to read and later diffs that carry no layout noise.

Right now `ImportVocabulary` builds its binary-file `FileError` message from two adjacent literals, and the second one sits several columns to the right of where `Texts::tr(` opens. The same misalignment appears in `importInto`, `importDictionary`, `importFrom` and the long explanation label in `SyncFolderDialog`. In `ImportSummary`, the `left` ternary and the `leftOut` note each put a whole `CountedWord(..., QT_TRANSLATE_NOOP("CountedWord", "...|...|..."))` call on one very long line. `importFrom` and `importAnkiPackage` do the same. Meanwhile, `buildMenu` breaks `addCommand` calls early that fit within the width.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would leave the code close to the formatter's output but not identical to it, and the next person to run it would get unrelated churn. Letting the tool decide means each wrapped ternary, each `+=` continuation and each argument list lands where the formatter places it. That also covers the cases where the result is a little awkward, such as `text` alone on a line before `+=`. I accept that in exchange for a stable layout.

The risk is in the strings. Splitting the cloze plural "poznámka s doplňováním (cloze)|poznámky s doplňováním (cloze)|..." into adjacent literals leaves the runtime string the same, because the compiler concatenates them. The `|` separators that `CountedWord` relies on stay intact. Translation extraction must also still see one identical source text for each `QT_TRANSLATE_NOOP` and `Texts::tr` call, so I need to check that regenerating the translation sources changes no message ids. No expression's operands or order may change; only whitespace and line breaks should move. Since the change is behaviour-neutral, the existing build and tests should be enough. A test that pins the exact `ImportSummary` text for the skipped and over-capacity cases would be worth having, if one does not already exist.